Short dates that the program itself writes do not always read back. Some locales write dates that the parser rejects. Some write blanks alone between the fields, as in "14 12 2026". Some use digits of another script. Arabic dates carry invisible right-to-left marks around the slashes. In every one of these cases the date is lost. This affects CSV exports imported back into a ledger, templates, and the last-used date setting, and files moved between locales with a different separator fail the same way. Every short date the program writes should parse back in the same locale, and a separator stored beside the date should be honoured.

Today ParseShortDate matches one fixed pattern: one to four ASCII digits, then one of ". / -" with optional whitespace around it, then the next field, three fields in all. Callers that know a stored separator, such as the template reader and LastUsedDate, first replace that separator in the text with today's DateSeparator() and then call the parser. That breaks when today's separator is itself outside ". / -". It also breaks on blanks alone, on digits from another script, and on format characters such as the right-to-left mark. shortDateOf has a matching flaw. It trims only blanks, so an Arabic separator made of a mark and a slash can leave the invisible mark as the one-character separator.

I want the parser to normalise first and match second, rather than asking each caller to rewrite the text. Each code point (read with toUcs4, since some scripts' digits lie outside the BMP) is handled this way: blanks and the writer's stored separator become a space, Other_Format characters are dropped, digits become their ASCII value, and anything else is copied. The stored separator comes in as a new optional QChar parameter. It is only honoured when it is neither a letter nor a digit, so a broken stored value cannot eat the fields. The pattern then accepts ". / -" or the program's own separator with spaces around it, or spaces alone. Because the program's separator depends on the locale, I build the regex per thread and rebuild it only when that separator changes. The separator class must be fully escaped, since a class opening with "[." would be read as a collating element. In shortDateOf I strip Other_Format characters before trimming. That way Arabic yields '/', and a separator of blanks alone still yields a blank.

With this in place, the template reader's ParseTemplateDate helper goes away and both callers pass separator.front() (or a null QChar when the stored value is empty). The template writer must also store a separator that is all blanks in a form that reads back; it will use its readableAsWritten helper for this. The header comment needs to describe the new leniency and the new parameter.

Tests should round-trip FormatShortDate through ParseShortDate across locales. That should include cs_CZ and hu_HU (year first, with blanks), a locale that writes blanks alone, Arabic with its marks and native digits, and a date written under one separator and read under another. The ledger CSV export and reimport, on both the list page and the tree page, should store identical rows.